The plain file-writing helpers have names that hide what they do. They replace a file's contents directly, with none of the protection the guarded replace gives, and the sharing helper may quietly copy instead of share. Callers, tests included, should use names that make these differences obvious, so nobody picks the unprotected write by mistake.

Today the mouse tests prepare their input files with Datei_schreiben: the fixture's uidat helper writes Daten\UI.dat, and ZonentexteNachInfonummer writes Daten\UI_Hilfe.txt. The file layer also has Datei_ersetzen, which the file tests describe as keeping the on-disk spelling when it replaces a file. Next to that name, "schreiben" does not say that it is the unprotected way to overwrite. I am renaming the helpers so the name states this: Datei_schreiben becomes Datei_ersetzen_ungesichert, Textdatei_schreiben becomes Textdatei_ersetzen_ungesichert, and Datei_teilen becomes Datei_teilen_oder_kopieren. I prefer this to keeping the old names as aliases, because aliases would let the ambiguous names keep spreading.

The behaviour stays the same, so every caller just switches to the new name. That covers this fixture and also the goods-repair, path, panel, model-list, tour and edict tests. Production callers probably need the same switch, and that still needs a look. In this file the assertions stay exactly as they are, including the expected error text about the bad line 3. Where a long argument no longer fits on one line, the call is wrapped.